The table of odd file-system cases for the config reader has no coverage at the kernel's limits. It does not cover a link whose target has a 250-byte name, where any temporary name built by appending to it would exceed the 255-byte name limit. It does not cover a symlink chain of exactly 40 links, which must still read, or one of 41 links, which must fail with the system's ELOOP message. Without these cases, a regression at those boundaries would pass unnoticed.

The OddThings table already holds cases such as a link through a middle link to real.ini and links in a loop that must fail with strerror(ELOOP). Each entry has a name, a flag, a setup lambda that builds files under a directory d and a path p, and then the expected outcome: "read" with the final file name, or an empty result with an error text. What the table lacks are boundary cases. One is a target whose name is already close to the 255-byte limit. The other is a chain sitting exactly at, and one past, the 40-link resolution limit.

For the long name I write kContent into a file named with 250 'y' characters and link p to it. The reader should report that name as the file it read. Probably that matters because anything that forms a temporary or derived name from the real file name would then exceed 255 bytes, and the case shows whether that path breaks. Writing content comes up more than once, so I factor it into a small helper that checks the write size.

For chains I build p → link2 → … → real.ini with relative targets. I don't want to bake in the assumption that the kernel's limit is 40, so the setup opens p itself and returns true only if 40 links open and 41 fail with errno ELOOP. If the host behaves differently, setup fails rather than the reader being blamed. The 41-link case then expects empty output and the ELOOP text, as the loop case does. Whether setup failure is reported as a clear failure or a skip is worth a look in the test runner.